The test support header keeps its own copy of the edge-building logic the grid reader uses: running sums of the cell size from the south-western corner, northwards and then eastwards. Nothing ties that copy to what the reader actually does, so if the reader's arithmetic changes, maps built in tests quietly stop matching maps read from files, and comparisons break in ways that are hard to trace. The tests should build their maps with exactly the same edges the library's reader produces, from a single definition that the library owns.

Today MapBuilders.h defines SetReaderEdges in the test namespace. It builds a falling Y axis of LngRows + 1 points. It starts at DblY0 at index LngRows and adds the resolution going toward index 0. It then builds a rising X axis from DblX0, at the northern Y it reached. Both axes go to the map through SetXAxisInterval and SetYAxisInterval. MakeMap calls it, and so, probably, do other test files that include this header only for that helper. This duplicates the reader's edge arithmetic by hand. The point of "built the way the grid reader builds them" is bit-for-bit equality of floating-point running sums, and a copy can drift from that without any error.

The library is about to gain io/GridReader.h, which declares tessgrid::detail::SetReaderEdges(TMap&, xll, yll, cellsize) with the same contract: running sums northwards then eastwards, and southern and western edges exactly equal to the corner. So I delete the local helper, include io/GridReader.h, and have MakeMap call the library function. I considered keeping a thin forwarding wrapper in tessgrid_test, but that only adds a second name for the same thing. The test files that called tessgrid_test::SetReaderEdges should include the reader header directly and call the detail function. The two such files I know of no longer need MapBuilders.h at all. Any other caller still needs a look, because the old name will disappear.

One difference to check: the library's function releases the map's earlier axes. MakeMap gives it a fresh map, so that should not matter. A test should pin down that a map from MakeMap has edges identical to those of the same grid loaded through LoadGridFile, and that the western and southern edges equal x0 and y0 exactly.